When a table turns out to be damaged partway through a read, the aspect files already hold lines written from text whose check had not yet passed. Those lines stay behind, mixed in with good output from earlier runs, and nothing tells the user they came from a damaged table. After a read error, lines from unverified text should be removed from each file again. Earlier content, and lines whose text was verified, must stay. If another run appended after our lines, the file should be left alone and the user told. Queued lines from verified text should still be written.

Today `AspectFiles` queues lines and `flush()` writes them through the shard writers. It has no idea how far the table's text has been verified. Once a line is appended, this run no longer tracks where it went, so a later read error cannot undo it. I will let the caller tell the files, before each queue, how far the queued lines reach into the table and how much of the text is verified, through `note_table_position`. `flush()` then knows whether the batch is unverified. For unverified appends it keeps, per file, the byte range this run wrote, the line count and how far into the table those lines reach. A span is forgotten at the next flush once the verified end has caught up with it.

The other way the code suggests is to hold unverified lines back until their text is verified. I would rather not. It would delay output by an unknown amount and buffer without bound. Writing anyway and truncating back on failure keeps the normal path unchanged. Truncating is only allowed when our lines are still the tail of the file. So the shard writers have to report each append's start and end offsets. They also have to say whether the target is a regular file, because lines sent to a FIFO or a device cannot be taken back and must not be remembered.

For edge cases: another writer may append between two of our flushes to the same file, which makes the span interleaved. Another run may also append after our last line. In both cases I leave the file untouched and report a blocked take-back, never a partial cut. A file this run created must come back empty, not vanish. Lines still queued at the error are written only if the verified end covers them, and dropped otherwise, so a file that never received a line is never created. `make_write_plan` probably needs the list of files already appended to and the unverified flag. That part still needs a careful look.

In the main program, taken-back and blocked events must not set `line_lost`, and they are not worth a complaint each. Taken-back events get summed and told once after "Cannot read file", and each blocked file is told there as well. A removed partial tail from an interrupted run does not set `line_lost` either, being no loss, though it is still told at once.

The tests should pin down four things. First, after a take-back, content from an earlier run is intact, a file we created is empty, and a file for a dropped queued line does not exist, with one taken-back event per file. Second, a batch whose text became verified before a later flush survives while the later batch is removed. Third, a file another writer appended to after our line keeps both lines and yields a blocked event, while the other file is still cleaned. I will simulate that writer with an `std::ofstream` in append mode, so the test file needs `<fstream>`. Fourth, a fully verified queued line is written after the error with no events at all.